When a folder tree is scanned and a symbolic link to a sub-folder sits in the same parent as that folder and sorts before it (for example "a-shortcut" pointing at "photos"), the folder comes back under the link's path rather than its real one. The real folder is then skipped as "already visited". The folder list should keep each folder under its real path, and a link to a folder should only add something when its target has not been reached another way. Otherwise users see shortcut paths in place of real folders, and results depend on how names happen to sort.

Scan walks each folder's entries in listing order. For each usable sub-folder it inserts the directory's device and inode into visited inside trap step 132, and appends the path only if that insert succeeds. The first entry to reach a directory wins. When a link sorts before the folder it points to, the link claims the identity, and the real folder is then dropped as a duplicate. Whether a folder keeps its own path therefore depends on alphabetical order, and that is wrong.

The fix is to split gathering from claiming. In the entry loop I record each usable sub-folder as a candidate holding its path, identity, and link flag, and make no decision yet. Once all folders of the level have been listed, I claim identities in two passes: first the non-link candidates, then the links. A link then only adds a folder whose target no real sub-folder at this level reaches. After the claims, I walk the candidates in their original order and append the ones that entered, so the output order stays the listing order. The append keeps the same trap step number, 132. I thought about sorting the candidates so that non-links come first. That would change the order of the output, and the two-pass claim with an entered flag avoids that. Claiming across the whole level, rather than per parent folder, also means a link in one folder cannot steal a real folder in a sibling folder of the same level. Folders at deeper levels can still lose to a link claimed earlier, and that seems acceptable.

Edge cases: a link whose target sits at a deeper level is still claimed first, as before. Two links to the same target keep the first in listing order. A candidate that is not entered never reaches trap.step, so it adds no failure point.

Separately, ListFolderFiles gains an optional stamp out-parameter that it passes through to ListFileNames. Callers can then reuse attribute lookups while the folder is unchanged. Existing callers need updating where the header lacks a default. The test should put a link "a-shortcut" to "photos" that holds "photos/2020" and expect the result "", "photos", "photos/2020".